Students in 选班排课 cannot look up their own week, because they have no personal look-up code. Each student should be able to hold one, it should survive saving and reopening the project, and students should be able to see their teaching classes at block slots.

ReadStudentRow builds a Student from the cells of an imported row with aggregate initialisation: 学号, name, sex, class (its brackets normalised), and empty requests. Student is gaining an accessCode member after requests. The import has no column for a code, so a freshly read student should start without one. I'll add a second empty initialiser, {}, so the aggregate names every member explicitly and stays consistent with the other places that build students, such as the test helper addStudents.

The rest of the row handling stays as it is: the check for a missing 学号 and the check for a duplicate. A code only arrives later, when it is given out or read back from the saved student-code part. Tests that save and reopen a project should check that a student's code comes back. The damaged-file tests should clear the codes so that the electives part remains the last part of the file.